When a document holds references to objects its cross-reference table does not have, such as a free entry, an object the table never lists, or a trailer key pointing nowhere, saving writes every one of them as a reference to object 0. The file then quietly loses what those references named, and the result is not valid PDF. Saving should refuse such a document with a clear error that says how many missing references there are. This also applies when a document with such references is appended to another. The file already on disk must stay untouched.

Today the writer turns a reference whose table entry is free or absent into "0 65535 R". The writer tests accept this. The "entrada libre" case in disposicion puts a /Libre 4 0 R in the catalog and expects "/Libre\n0 65535 R\n" in the output. The test then skips the qpdf check whenever " 65535 R\n" appears, because a reference to object 0 is not valid PDF. copiarDocumento likewise checks that the original's /Perdido comes out as "0 65535 R". So the current behaviour is locked in by tests even though it damages the output.

The cause is that the writer renumbers objects in table order and has no number to give to an entry that holds no object, so it falls back to 0. A warning or a silent drop of the key would still leave a file that no longer says what the source said. Inventing a null object would hide the problem from the user. I would rather have saving fail with "Error generando PDF: El documento tiene referencias a objetos que no existen en la tabla (N).", where N is a count. In the free-entry fixture there are three such references (/Libre 4 0 R and Contents [4 0 R 5 0 R]) and the expected count is 3, so it probably counts references rather than distinct objects. A trailer-only /Info 9 0 R gives 1. Both cases go into fallosAlGuardar_data. That test already checks the message and that no file is left in the folder.

The tests that relied on the old output have to change. In disposicion, the free-entry fixture drops the /Libre reference and looks for "/Pages\n2 0 R\n" instead. The test then asserts outright that " 65535 R\n" never appears and always runs qpdf. The "dos secciones" fixture also carries /XRefStm 999 in its trailer. Hybrid files are now refused on opening, because objects listed only in the cross-reference stream would go missing and then be lost on writing. That key has to go, or the fixture would no longer open.

For copiarDocumento, I keep the intent that dangling references stay dangling in a copy. The copy's /Perdido is still a TRef whose Entrada reports EsInexistente. Writing either the copy or the original must now throw std::runtime_error. After that, the test removes /Perdido from the original catalog and runs the rest of the test as before: the copy writes the same bytes, it is independent, and changing the copy's Count does not touch the original.

Appending is the edge case I worry about most. Adjuntar can bring a page whose /Resources points at an object the other document never had. The failure must come out when the host is saved, and it must not replace a file that already exists at that path. The new test saves the host first and keeps the bytes. It then appends the other document, saves again and expects the error with a count of 2. Finally it checks that the file is byte-for-byte the same and that anexo.pdf is the only file in the folder, so no temporary is left behind.

The tests should pin down the exact message text and count for the catalog, page and trailer cases. They should also check that no output is created on failure, that an existing file is kept on failure, and that what is written always passes qpdf. The check has to run before anything reaches the disk, so the existing guarantee in fallidoNoTocaElArchivo still holds.